Partial output files record a fingerprint of the scanned SNP names, but nothing ties them to the genotype values themselves. If a worker's file was made from a genotype file with the same SNP names but different data, for example a re-exported or corrected copy, the assembly accepts it and silently merges results from different data. The provenance line should also carry a fingerprint of the genotype data as read, and the assembly should refuse a file whose data differs. Its message should name the genotype file. Files written before this field existed must still be read, and the assembly decides what to do with them.

Today the provenance line holds the run's options, the SNP and subject counts, an FNV-1a fingerprint of the SNP names and, when the run selected SNPs, subjects or pairs, the selection entries. compareProvenance walks these fields and returns a ProvenanceMismatch with the field, the found value and the expected value. The assembly phrases every mismatch as "in this run", as though it were an option. Two runs over different genotype data with identical SNP names therefore look the same, and nothing catches it.

I plan to add an optional dataFingerprint to Provenance, holding the XXH3 of the genotype bytes as read. It is written as a `data=xxh3:<16 hex>` field right after snp_names and before the selection fields, and a helper formats it so that the line and the messages render it the same way. It has to be a std::optional and not a zero default. Lines already written in version 2 lack the field, and zero is a possible hash, so absence must stay distinct. I am not bumping the format version. The field comes later within version 2, so the parser accepts it only for version 2 and rejects it on a version 1 line. Malformed hex, a wrong length, a wrong prefix, an empty value or a repeated field must all fail to parse.

In compareProvenance the data fingerprints are compared last, and only when both sides have one. A missing fingerprint is left to the caller, because whether to refuse or warn depends on the file's version, which the assembly checks. The mismatch gets an of_input flag, since the expected value comes from the genotype file rather than from an option. The assembly can then say "for <inFile>" instead of "in this run" and report a subject-count difference first, because that tells the user more. The assembly also needs to set state.expected.dataFingerprint from what it read. A version 2 file without the field is refused and names the worker to rerun. An older version only gets a warning.

The tests should pin down several things: where the field sits relative to snp_names and the selection, that it round-trips through parsing, the parser's rejection cases, and that absence parses as nullopt and compares in both directions without a mismatch. The mismatch must name "the genotype data's fingerprint" with of_input set, and a differing selection or differing SNP names must be reported ahead of it.